The command-line tools check the application name, company name and version one field at a time. They can still write a project whose combined settings break the rules the project pages enforce, such as an unusable destination. Instead, "new" and "set" should refuse any project they would leave newly broken. A project that was already broken should still be editable.

Today the header declares CheckApplicationName, CheckCompanyName and CheckVersion. These are per-value checks that "new" runs on its name, company and version options and "set" runs on those three keys. CommitApplicationInfo composes the destination by hand. Rules that depend on several fields together are never checked, and the logic is probably duplicated with the rules in project/project_rules.h. I'm replacing the three checks with one declaration, RefuseNewProblems(command, project, before). It runs ProjectProblems over the finished project and reports the first problem that is not already in `before`, as kUsage with that message. Passing in the problems that existed before the change means an old project can still get unrelated edits. The default empty vector suits "new".

This needs <vector> in the header. Callers have to check after every change is applied, not per key. The settings table drops its checkers, and "new" trims its text options the same way "set" does. Tests should cover these cases: a blank name or a forbidden company character is refused; an unrelated edit to a project that is already broken succeeds; and a change that creates a new problem is refused.